The vectorised lane path only handles the ARGB layouts, where alpha sits in the lowest channel of each pixel. Frames stored as 8-bit, 16-bit or 32-bit float RGBA, with alpha in the last channel, cannot use it. They need the same per-lane decisions, with colours brought to the 8-bit scale and the fates (cleared or ramped alpha) written back in their own layout. The portable emulated lane type is the reference the SIMD types are checked against, so it must handle these layouts too, matching the hardware bit for bit, including rounding, out-of-range floats and NaN.

Today the emulated ops know two slot shapes. There are packed 32-bit pixels through `Load8`/`Store8`, and 64-bit pixels through `Slots16`, `ToBytes` and `Store16`. Both stores hardcode alpha in the low channel. `Store8` keeps `pixels & 0xFFFFFF00` and ORs in the new alpha. `Store16` clears the low 16 bits of the slot. That is right for `Argb8` and `Argb16` and wrong for RGBA, where alpha is the top byte of a 32-bit slot or the top word of a 64-bit one. There is also no float slot shape at all.

For 8-bit RGBA the colours are just the slots rotated by a byte (`slots << 8 | slots >> 24`), which puts alpha low as the rest of the rule expects. So loading needs nothing new, but the store must put alpha back at bit 24. I would rather give `Store8` and `Store16` a compile-time alpha position, defaulting to 0, than add separate RGBA stores. The masking logic is identical, the ARGB callers stay untouched, and the AVX2 type can take the same parameter in its blend and `Fates16`. The 16-bit RGBA store then asks for position 48.

Bringing 16-bit RGBA to bytes can't reuse `ToBytes`. Its contract leaves bits 0..7 unspecified and converts in the ARGB arrangement. Here every channel, alpha included, must become a byte in its own order before the same rotation. The hardware form is a saturating add of 128, then `(x - (x >> 8)) >> 8`, then narrowing, which is round-to-nearest of c/257. The emulation mirrors this channel by channel, holding the sum at 0xFFFF so that 65535 still gives 255. An exhaustive check over all 65536 values against exact rounding is cheap and worth having.

Floats need a new slot type, four floats per lane in stored order. The conversion follows the instruction sequence: widen to double, multiply by 255, add 0.5, take max with 0 and min with 255, truncate. I do it in double because that is what the vector path does, and float rounding of `x*255+0.5` could differ near half-steps. The edge cases are in the order of operations. The max must be written as `value > 0 ? value : 0` so a NaN falls to the second operand and becomes 0, as vmaxpd does. Negatives go to 0 and anything past 1, including infinity, goes to 255. The float store touches only what changes: a ramped lane gets its fourth float overwritten with the alpha's bits, and a cleared lane gets all 16 bytes zeroed afterwards, so cleared wins. Alpha arrives as a U32 holding float bits, which is why the ops need `AsBits` to reinterpret an F32 as U32, the inverse of `AsFloat`.

Elsewhere, the lane-ops concept gains `SlotsFloat` and `AsBits`, so every ops type must supply them. The AVX2 type gets the matching pieces, and the AVX-512 type probably still needs a look. The `LaneIo` specialisations for `Rgba8`, `Rgba16` and `RgbaFloat` tie it together. The `Slots16` comment must stop saying the low 16 bits are alpha.

Tests should compare emulated and SIMD results on random pixels for each new layout. The float inputs should include NaN, negatives, values above 1, infinities and values landing exactly on half-steps. They should also check that a ramped store changes only the alpha channel at the right position and that a cleared lane reads back as zero. Lanes that are neither ramped nor cleared must be left unchanged.